The WebSocket consumer tests never check how the client behaves when the server sends a close frame and then does something unusual with the TCP connection. The server might drop it, reset it, send FIN only later, or keep it open. A close frame with no status code is not covered either. We need coverage showing that in every one of these cases the cycle ends as soon as the frame arrives. Specifically, the frame and the disconnection are logged once, Connected then Disconnected is reported, nothing is sent back, and the client itself ends TCP. Without this, a regression that hangs on a half-closed socket would go unnoticed.

The fixture today is WsConsumerTest. It starts one WsConsumer on a two-thread WorkerPool and keeps the receiving end of the event channel in an optional. After the run it drains that channel with try_receive to produce event_kinds. That works only when the test looks after the client has finished or after the events are already queued. It is also tied to a single client per test through TEST_F. I want one test that loops over several server behaviours, with a fresh client each time, so the fixture state has to be something I can construct per case.

My plan is to move the state into a plain class, ConsumerRun, and make WsConsumerTest inherit from both ::testing::Test and ConsumerRun. The existing TEST_F tests then keep compiling unchanged, while a plain TEST can build its own ConsumerRun inside each loop iteration. I am not copying the fixture for this, because two copies would drift apart. The delivery tests are getting the same split, a Delivery struct with DeliveryTest derived from it, so this matches what is happening there.

Draining with try_receive is also racy for the new test. I want to assert the Connected, Disconnected sequence while the client is still alive and waiting out its reconnect delay, and the Disconnected event may not be queued yet when the log line appears. So I am spawning a collector coroutine on its own strand. It receives every event and pushes the variant index into a vector under a mutex, then notifies a condition variable. event_kinds takes a count and waits up to 30s for at least that many kinds, then returns them. The existing callers need explicit counts, 1 for the stop-while-connected case and 2 for the connect-timeout case. Otherwise they could read before the collector has caught up. A stop method wraps stop_.send(true) so a test that only holds a ConsumerRun can shut it down.

The new test relies on a raw server, RawCloseServer in testing, included from raw_close_server.hpp. It sends a close frame with an optional code and a reason, then follows an AfterClose policy: Drop, Reset, FinLater with a fin_delay, or KeepOpen. It reports an outcome with the request target, any bytes the client sent after the close (sent_after), and whether the client ended TCP (client_ended). The cases cover codes 1000, 1001 and 4000, with and without reasons. Two cases send no code at all, one keeping the connection open and one dropping it, and both should render as "no close code". I set reconnect_delay to 1h so no second attempt clutters the logs or the events.

For every case the test should pin down the following. The Close-frame INFO line with the rendered code and reason appears exactly once. The "WebSocket error: Connection closed by server" ERROR appears exactly once, and it is the only ERROR line. The events are exactly Connected then Disconnected. The target is the URL path with its query. The client sends nothing after the close, because we do not echo a close frame. The client ends TCP itself, except in the Reset case, where the server has already torn the socket down so there is nothing meaningful to assert. The KeepOpen cases are the important ones, since a client that waits for the server's FIN would hang there. Each iteration then stops the run and waits for it to finish.

The probable edge cases are a reset arriving before the client reads the close frame, which would lose the INFO line, and the FinLater delay racing with our own shutdown. The outcome wait is generous at 60s for that reason. The TLS pattern feed test and the Python peer test elsewhere are being extended in the same spirit, and they still need to agree with this on the rendered log text.